The benchmark's generator of sample notes (a given length, a line break about every 60 characters, a given number of characters outside the alphabet) lives only in this file. Other benchmarks, probably for the reworked note tally and its outlook, need exactly the same notes, so the generator should be shared.

Today `noteOf` is a free function local to this benchmark file. It builds text from `samples::alphabetText` with an `mt19937` seeded with 42. It puts a line break at position 60 and every 61 positions after that. It then spreads the outside characters (ß, É, a tab, a typographic quote and so on) at `(count * 2 + 1) * length / (2 * outside)`, stepping one place further when that spot holds a line break. Since `NoteTally::outlook` now gets the note text through a callback instead of keeping per-line positions, I probably want to measure it on the same notes. Copying the generator would let the two drift apart, so I move it unchanged into a shared header, `bench_notes.h`, and include that here.

The body must stay identical, including the fixed seed and the placement rules, so results stay comparable with earlier runs. With `outside` of 0 the loop never runs, so nothing divides by zero. The shared header has to bring in what the function uses: `TextCipher`, the samples helper, `<random>` and `toQString`. I also still need to check whether this file keeps needing its own includes for these. Every other benchmark that uses `noteOf` should compile against the one shared definition.